The map view tracks which mode and paint tool are active by reading the radio buttons. Clipboard copy and paste, tool choice and the click-through rule for cells each read them in their own way. I want one editing state that holds the mode, tool and layer, so these behaviours agree and can be tested without the widgets.

Today copyArea accepts a selection only when radioSelect is checked and the area is not empty. pasteClipboard checks radioSelect, checks it itself if needed, and then calls SwitchToSelectMode. Elsewhere, activeTool and the mouse-transparency rule for new or loaded sectors read radioPaint and radioPencil too. The widgets are the real state, so each caller builds its own picture of it. The paste path also has to remember to tick the button before it switches modes.

Once the switch slots set the editing state first and then mirror it onto the radio buttons, the clipboard code can ask editing->mode() whether it is Select. Paste then only calls SwitchToSelectMode when the mode is something else, because that slot now ticks radioSelect on its own. I keep the status message and the check for an empty area. A test should confirm that pasting from paint mode ends in Select mode with the stamp tool started, and that copy is refused outside Select mode.